Today InitAudio on the DirectMusic performance blocks the caller until SDL has found and opened the audio device, and that can take around a tenth of a second. Opening the device should no longer hold the program up. Until the device is open, calls should answer as they would on an open device. Anything played or stopped in the meantime should then take effect, in the order it was asked, once the device opens.

Right now InitAudio checks audioOpen_, initialises SDL audio, calls Mix_OpenAudio and sets up the silence music, all on the caller's thread before it returns. I want to move the opening onto an SDL thread and have InitAudio return S_OK straight away. If the thread cannot be created, I fall back to opening inline. That means the performance's state (audioOpen_, a new opening_ flag, tune_, silence_, downloaded_) is now shared with the opener, so I'm adding a std::mutex to guard it. The actual device opening, OpenDevice, touches none of that state and can run without the lock. FinishOpening then runs under the lock and replays what was requested.

Play and stop requests that arrive while opening_ is set go into a pending_ list, in order. A null segment stands for stopping everything. The real work happens in Start and Halt. A segment downloaded during the open may turn out to be unreadable once the device is up, so I keep those in refused_. Since segments now carry their own path, a Ready method can report them. A second InitAudio must return S_FALSE while opening, and must wait for a failed opener to finish. Tests should use a fifo as the disk driver's output to keep the open stuck, then check that the queued order holds and the tune is heard.